The parameters that configure one part of a printed form are all called `spec` today. This goes for the subject table, the block sums, the signature block and the certificate subject table, and for the locals in the form builders. A generic `spec` says nothing about what it configures and is easy to confuse with other specs. The parameters should be renamed to say they describe one part of the form. Behaviour must stay exactly the same.

Right now `AddSubjectTable`, `AddBlockSums`, `AddSignatureBlock` and `AddCertificateSubjectTable` each take a parameter named `spec`. The builders (`BuildAnmeldung`, `BuildUeberpruefung`, `BuildWahlDerPruefungsfaecher`) also declare a local `SubjectTableSpec spec`. In `BuildAnmeldung` that sits next to a `SumsSpec sums`, so the bare name does not say which spec it is. I will rename all of these to `partSpec`, because each one describes a single part of the page. I will do this in both the declarations and the definitions, so the header and the source stay in agreement.

It is purely a rename. No logic, column list or flag changes. The only risk is missing a use inside a function body, such as the width loop, `markHeading`, `boldMarkedRow9`, `examsByHand` or `semesterCell`/`emptyCell`, and the compiler will catch any I miss. Some signatures grow past the line limit, so I will wrap them, and I will re-align the reformatted column initialisers. The other bodies, such as the signature block, probably need the same rename as well. The existing tests that render these forms should produce the same output unchanged, and no new test is needed.